The benchmark fixtures build their 64×64 GroundMap instances with raw new and never free them. That leaks on exit and triggers leak checkers when the benchmarks run under sanitizers. The cached maps should be owned and released automatically, with the same one-time construction and the same access as now.

startMaps keeps a function-static vector of raw GroundMap pointers. Each call of the add lambda news up a 64×64 map, records a Start with the name and that pointer, and returns the pointer so callers like makeBusyMap can fill it. Nothing ever deletes these maps, so they leak at exit. paintedBusy in the other benchmark file has the same pattern with a static array of five raw pointers, one per symmetry mode. I want that fixed too, so both files behave alike.

The smallest fix is to have the static containers hold std::unique_ptr<GroundMap> and to build the maps with make_unique. Start still keeps a non-owning GroundMap*, which I take from .get(). That pointer stays valid because the owning vector lives as long as starts does. Reallocation of the vector moves the unique_ptrs but not the heap objects, so earlier pointers stay good. The lazy "build once" check is unchanged. This needs an include of <memory>. A leak-checked benchmark run should come out clean.